When the console model loads a module, nothing outside it learns the module's resolved path until a "loaded …" line names it. Code embedding the console needs that real path at load time, before any output mentions it, so it can act on the module first. The hex-to-bytes helper in the same file could also be shorter.

Today LoadModule stores the module, resolves FModulePath through RealPath, takes the baseline and then emits "loaded " plus the path. An embedder that wants the path has to pick it out of the output text, and by then the line has already gone out. I'll add a public std::function member, onModuleLoaded, to TConsoleModel. LoadModule calls it with FModulePath after TakeBaseline and before Line, and only when the member is set, so models without a listener behave as before. The header comment should say that the callback gets the real path before any line names it. A virtual hook would also work, but a settable callback fits an object that is used as is and cannot be copied.

While in this file I'll replace the hand-written digit lambda in BytesFromHex with std::from_chars in base 16 over each two-character slice, which needs the charconv include. The odd-length check stays. Each slice must give no error and must consume both characters, so a pair with a non-hex character is rejected. Into an unsigned, from_chars should not accept a sign, and two digits give at most 255. Tests should check that the callback sees the real path before the "loaded" line and that the hex helper rejects invalid pairs.